Several function-object operations read fields of the function (its defaults, keyword-only defaults, annotations, `__dict__`, class cell) as borrowed pointers. Python code can run in the middle of those operations, for example a str subclass's `__eq__` during keyword matching or dict lookup. That code can replace the attributes, so the operation may mix old and new values or read an object that has already been freed. Calls, `__signature__` and `super()` should each use one consistent, still-alive snapshot.

Separately, the function type's own `__module__` is not a string the way `types.FunctionType.__module__` is. That breaks `inspect.formatannotation`, pickling and error messages.

Right now `bind` borrows `fn->defaults` into `out.defaults_`, but `bind_or_throw` and `raise_too_many_positional` still read `fn->defaults` and `fn->kwdefaults` directly. The same goes for `build_signature`, which reads `fn->defaults`, `fn->kwdefaults` and `fn->annotations` through raw pointers and keeps `PyTuple_GET_ITEM` and `PyDict_GetItemWithError` results as borrowed `PyObject*` across later calls. `get_signature` and `set_signature` use `fn->dict` in place, and `FunctionObject::super` takes a borrowed class out of the cell and then calls `PySuper_Type`. Each of these lets a borrowed pointer outlive a point where user code can run. Keyword matching in `find_keyword` can invoke a str subclass's `__eq__`. Looking a name up in annotations or kwdefaults hashes and compares keys. Constructing `inspect.Parameter` is an ordinary Python call. Any of these can assign a new `__defaults__`, `__kwdefaults__`, `__annotations__` or `__dict__`, which drops the last reference to the old object.

My fix is to take a strong reference to each of these at the start, then pass the held objects through instead of re-reading the field. `bind` already holds `defaults_`, so I add a held `kwdefaults` there. `bind_or_throw` gets both as parameters, and `raise_too_many_positional` gets `defaults`. The kwdefaults copy that the call owns stays as it is, but now it is copied from the snapshot.

I considered re-reading the fields after each risky call, but I reject that. A call that began with one set of defaults should not finish with another. Counting defaults from one tuple and then indexing into a replacement is exactly the inconsistency I want to remove, so a snapshot is the right semantics.

In `build_signature` I move all three snapshots ahead of the `inspect` import, since that import can also run arbitrary code. I make `deflt` and `annotation` into `Ref`s, and I add a small `lookup` helper. The helper returns a held value or throws when an error is pending. It collapses the three repeated GetItemWithError-then-PyErr_Occurred patterns. The annotations fallback of a fresh empty dict is kept. `get_signature` and `set_signature` hold `fn->dict` for the lookups and the set/delete. In `set_signature`, creating the dict when it is missing still happens before it is held. In `super`, the class pulled out of the cell becomes a `Ref` before the call. Probably nothing between the read and the call runs user code today, but I prefer to follow the ownership rule rather than reason about each case.

The `__module__` problem has a different cause. It is exposed as a `PyMemberDef`, so the heap type's dict holds a member descriptor under `__module__`, and reading `__module__` on the type gives that descriptor instead of a module name. I drop the member and serve the attribute from `tp_getattro` and `tp_setattro`. The type's dict entry can then be the plain module string. `is_module_name` checks pointer identity with the interned name first and then does an ASCII comparison, which never calls a subclass's `__eq__`. Getting returns `None` when the field is null, matching what a `T_OBJECT` member did. Setting with a null value clears it, so deletion still works. Every other name falls through to the generic handlers, so `__doc__` and the other members are untouched. I still need to check how the type's `__module__` entry gets set at creation.

Tests should cover the following. A call whose keyword is a str subclass with an `__eq__` that reassigns `__defaults__` and `__kwdefaults__` must use the original defaults and must not crash, including on the too-many-positional error path. Accessing `__signature__` with annotation keys whose `__eq__` replaces `__annotations__` and `__kwdefaults__` must not crash. Setting and deleting `__signature__` must still work. The type's `__module__` must be a str, and an instance's `__module__` must round-trip through set, get and delete, with delete giving `None`.